Floating-point arithmetic in scripts can quietly produce infinities or NaNs. Delphi raises an error in those cases, and the interpreter should too. The VM, the runtime library and host-returned values should all fail the run with the same French messages, so a script's handler sees one consistent E.Message. Each message should also distinguish overflow, invalid operation and division by zero.

This header holds the integer arithmetic shared by the VM and constant folding: wrapping 32-bit operations, `div` and `mod` that truncate toward zero, shifts that take their count modulo the width. It says nothing about floats. The runtime library keeps its own English strings, "Invalid floating point operation" and "Floating point overflow", and checks isnan and isinf separately. The VM has no shared wording to reuse. I want the error texts defined once here, in French, next to the arithmetic they describe. That keeps the VM's checks, the runtime library and anything else consistent, and avoids three copies that drift apart. I also add a small classifier, FloatFault, that maps a non-finite result to a message: a NaN is an invalid operation and an infinity is an overflow. Callers can then test isfinite once and only classify on the rare failure path. The header needs `<cmath>` for that.

Float division by zero gets its own message, separate from the integer one, as in Delphi. The classifier cannot recognise it from the result alone, so the caller has to detect a zero divisor first. The VM will wrap results in a cold, out-of-line thrower so the dispatch loop stays small. The runtime library's CheckedFloat collapses to one isfinite test. Tests should pin the exact texts for an infinite and a NaN host result, including one written through a var parameter, and should confirm that nothing is printed.